When a new file is written, only a regular file already at that name counts as in the way. A folder, a FIFO or a symbolic link, even a broken one, does not. A new work file must never replace whatever already holds that name, of any kind.

Today exists() calls stat and requires S_ISREG. That makes it a good "is there a readable file here" test, but a poor "is this name free" test. A folder or FIFO answers false. A dangling symbolic link fails stat and also answers false, so a caller checking before writing would go ahead. The rename over the path would then replace the link, or fail against a folder. I don't want to loosen exists(), because callers probably rely on it meaning a regular file.

So I'm adding a separate name_taken(path) that uses lstat and returns true for anything at all, links included, without following them. I'll also document exists() so the two aren't confused. The callers that create a new file, probably the log import's work file, still need a look to use it. A test should cover a folder, a FIFO and a broken symlink: each must count as taken, and exists() must still return false for them.